The lesson window does more work than it needs while a program just sits waiting for a key. Every change to the page repaints and presents the whole window. A blink that ends where it began still counts as a change. The key loop wakes every few milliseconds. On X11 the window is drawn through the 3D driver and its threads, though the picture is already made in memory. Closing the window sometimes makes the process exit with status 1 instead of 0. The window should sleep while idle, update only what changed, and always close cleanly.

Today `WindowDevice::Impl` does everything itself. It keeps a Cairo image the size of the window and works out the scale and offsets to fit the page. It draws either the whole page or only the new operations, then wraps the image in an SDL surface. It blits the whole image and calls `SDL_UpdateWindowSurface` whenever the page version moved, a full redraw was needed, or a present was asked for. `pollKey` pumps events, returns a queued key if there is one, and otherwise shows the page and waits 8 ms. `idle` waits 250 ms but handles only the single event it got back. The destructor destroys the window and calls `SDL_Quit`.

I see several costs here. Presenting the whole window for a one-line change wastes effort. So does redrawing for a blink that puts the same pixels back. The 8 ms timeout turns the loop of a waiting program far more often than needed. Under X11, SDL's window surface goes through the accelerated framebuffer path, even though our picture is already a plain memory image. The exit status comes from teardown. SDL sends a wake-up message to the window on a second connection. If the X server handles our destroy before that message, Xlib kills the process with status 1. Destroying nothing and letting the process end takes the window away anyway, so `~Impl` can be defaulted.

The fitting and drawing logic belongs in its own class, `PageView`. It has an `update(page, w, h)` that returns the rectangle that changed, or nothing. It also has `image()` for the pixels. That makes the scaling, partial redraw and blink detection testable without a display, which the inline code never was. The key translation moves to `keyFromEvent` in Keys.h for the same reason, and `handle` just pushes whatever it returns. With a changed rectangle, `show` can blit only that rectangle and call `SDL_UpdateWindowSurfaceRects`. It blits everything only when `needPresent` is set. Any window event now sets `needPresent`: exposed, resized, shown or restored all need the picture put back, and a resize is detected by `PageView` from the new size anyway. Waiting moves into a `wait(ms)` helper that handles the first event and then pumps the rest, so `idle` no longer drops queued events. The poll wait becomes 16 ms, since any event ends it early. On X11 only, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. Other drivers may lack a plain framebuffer, so they keep theirs.

For edge cases, a minimised window may return no surface; then `show` returns and the page waits in the view until it has one. A zero-size surface should make `update` return nothing. A 1×1 window must still draw, which is also why I call `SDL_SetWindowMinimumSize(window, 1, 1)`. A changed rectangle with zero width or height is skipped, and the temporary SDL surface is freed on every path. If creating it fails, `needPresent` stays set, so the next call retries.

Elsewhere, the palette moves out of Render into its own header with `paletteRgb`, so tests can compare pixels against it. Render no longer needs to be included here, and the text layout should be independent of window size so partial redraws line up. The replay tool and other users of Render probably still need a look.

The `PageView` tests should pin down several things. A tall window keeps the aspect, with bands above and below. A second update with nothing new returns nothing. A short line at half scale gives a small rectangle, and a new size redraws everything. After `cls`, the page is drawn afresh. A blink that returns to the same colour reports no change, and the next real change does. A 0×0 size does nothing, while a 1×1 size updates.